The LayerHooks presence test assumes that gApplet.Init() adds only the presence handler as a new process. Now the game object's push notification manager registers as a process too, and the pending-count check breaks or reads wrongly. The test should keep checking only the presence handler.

The test takes PlatformLib::gProcessManager.GetPendingCount() just before gApplet.Init(). It then checks that the presence handler exists, probably by comparing the pending count against that baseline. The push notification manager is a singleton that starts as its own process. If it is first created during Init, it lands inside the measured window and adds an extra pending process. The check then no longer isolates the presence handler. I don't want to loosen the count or subtract a magic extra one, because that would hide the cause and break silently if creation order changes again.

Instead, I'll call cJXPushNotificationManager::Get() before taking the baseline, so the singleton already exists. I'll add the header for it and a short comment explaining why it must come first. If an earlier test already created it, the call does nothing, so it is harmless either way. The test should still establish that the presence handler is the only new process from Init and that it handles presence keys for the whole run.